The tests use the plugin libraries and demo programs at the paths fixed when the tests were compiled. If the build outputs are moved, or the tests run from somewhere other than the original build tree, they fail to load the plugin. Tests should find the built outputs at run time instead.

Right now the in-window fixture's SetUp hands VELTRA_PLUGIN_LIBRARY directly to PluginLibrary. That macro is probably a path the build system bakes in at compile time, so the test only works while the library sits exactly there. Other test files do the same with the test plugin, the plugin folder and the demo site program. I want one shared lookup for built outputs, with functions for a library, a program and the library folder. Every test goes through it, instead of each file fixing up its own path or reading the environment on its own. Here that means including the new header and wrapping the macro in builtLibrary.

The call here is unqualified, while the other files write veltra::test:: in front. I still need to check that this file sits in that namespace or has a using for it. The lookup returns a std::string. PluginLibrary already takes one elsewhere, so that should be fine. A test should confirm that, with no relocation, the resolved path is still the compiled-in one. SetUp's initialize assertion then still expects NPERR_NO_ERROR.